The local OAuth2 callback listener gets the "code", "error" and "state" values by relying on the HTTP library's own query-string parsing. That leaves us unsure how these values are decoded: whether a "+" turns into a space, whether a literal plus sent as "%2B" comes through intact, and what happens if a fragment trails the query. The listener should decode these three values the way standard form encoding does. The parsing should also be testable directly, without starting a real server and sending requests to it.

Right now the request handler passes the httplib::Request to a small param helper. That helper calls has_param and get_param_value, so the decoding rules are whatever httplib applies. The results go straight into OnCallbackRequest along with a body buffer, and the handler always replies 200 with an HTML content type. Because decoding sits inside the library, no test can check it without a live server, and there is no single place that defines what "+" or "%2B" mean.

My plan is to add a HandleRequest method that takes the raw request target as bytes and returns the HTML body. The lambda then only sets the status and content. In HandleRequest I take everything after the first '?', or an empty string if there is none, and cut it at any '#'. Before parsing I replace '+' with "%20", because QUrlQuery treats '+' as a literal plus while form encoding means a space. A real plus arrives as "%2B", so that rewrite leaves it alone. After that I build a QUrlQuery and read each name with queryItemValue in FullyDecoded mode. I stay on QUrlQuery and don't write a decoder of my own, since Qt already handles percent-decoding and UTF-8.

Edge cases to cover: a target with no query, a query made only of a fragment, a missing parameter (should give an empty QString, as the old helper did), and percent-encoded UTF-8. Tests should call HandleRequest with targets that contain "+", "%2B", "%20", a trailing "#…" and no '?' at all. They should check that OnCallbackRequest receives exactly the decoded code, error and state. The header probably needs the new method declared where tests can reach it.